Saving a signal to a result file works on a raw system handle and keeps its own count of whole lines so that a failed write can cut the file back. When a write, the emptying of the file or the close fails, the caller gets only a bare file_error and cannot tell the user why. A failure to empty the file is not checked at all. The log and the sweep tool repeat the same bookkeeping. Saving should report every such failure, with the reason kept on the output, and keep the file's complete lines.

Today write_signal takes an int handle and counts whole_lines itself. It calls output_file_write_or_cut for each line and adds that line's size to the count only after the call succeeds. save_signal calls output_empty and throws away its result. It then writes through file.handle and closes with output_file_close, so all it can return is a combined file_error. The reason for the failure is lost, even though the OutputFile already carries a problem and an error for failures at open time.

I want the files module to do this work on the OutputFile itself. Writing a line, emptying and closing all go through it, so each failure is recorded on the output, and the cut-back bookkeeping lives in one place instead of being copied into the log and the sweep's text output. write_signal then takes an OutputFile&, and save_signal loses its const so the output can be marked. I keep one write call per line, so an interrupted run still leaves only complete lines, and an empty signal still writes nothing. save_signal now stops before writing if emptying fails, but it always attempts the close, and it reports ok only when everything succeeded. The name-based save_signal has to call open_outputs with an array of output pointers, matching the new interface. This file then no longer needs platform.h.

Tests should check three things. A write that fails partway through a signal must give file_error, leave only whole lines in the file, and leave the output with a write problem and its error. A failed emptying must give file_error with no lines written, and the file must still be closed. A failed close alone must also give file_error.